In the plugin window no control takes the keyboard, so the host keeps its keys and Space still starts its transport. That also means the choice boxes (routing and the others) cannot be stepped with the arrow keys, even in the standalone window, where nothing else wants those keys. After a click, a choice box should hold the keyboard so Up and Down change its value. Keys it does not use, such as Space, letters, Escape and Delete, must still go back to whoever handles them. Knobs, switches, the preset box, the arrows and the faceplate should keep leaving the keyboard alone. Inside a host, the window should give the keyboard back once the click is done.

Today leaveKeysToTheHost walks every component of the editor and turns off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. On Linux, mouseDown then calls giveTheKeyboardBackToTheHost, which uses X11 calls to hand focus to the host's parent window, because the framework's X11 window takes the keyboard on every click. The test in this file enforces the old rule. componentsWantingKeys has to come back empty, and a click on the routing combo box is one of the targets that must leave focus untouched.

I want the choice boxes to be the one exception. In leaveKeysToTheHost I skip any ComboBox whose parent is a ChoiceCell, so the combo keeps its default wish for focus. The preset box is a ComboBox too, but its parent is the editor, so it stays excluded. Giving the boxes focus brings a problem: when the window itself gains focus, say when a menu closes or the window comes to the front, the framework hands focus to the first focusable child. The arrow keys would then change a choice nobody touched. So the editor becomes a keyboard focus container with a traverser that names no default component, and only a click puts focus on a box. Inside a host, the job of handing the keyboard back moves out of the editor into a separate HostKeyboard member. The editor's X11 code and the XHEADERS define go away. From its comment, HostKeyboard lets the window hold the keyboard only while a menu is open. That work is covered by another test and is not what this test checks.

I could instead have had the box listen for key presses without focus, or let every control take focus and filter the keys. The first fights how the framework routes keys. The second would break Space for the host whenever any knob was clicked. Limiting focus to one kind of control, reached only by a click, is the smallest change that keeps the host's keys intact.

The test has to change with the rule. componentsWantingKeys now returns component pointers, not a StringArray of names, so I can compare it directly against a new choiceBoxes helper. That helper collects getComboBox() from every ChoiceCell among editor.getCells(). Comparing vectors also pins the order, which works only if getCells() lists the cells in the same order that componentsWantingKeys walks the editor's children. I should confirm that cells are added to the editor in the same order they sit in getCells(). The routing box comes out of the list of "leave the keyboard alone" targets.

The routing click has to go last. Once the box holds focus, later clicks on controls that take no focus would leave it there, and the earlier checks that nothing holds the keyboard would fail. After that click, routing's combo should report hasKeyboardFocus. A Down key should be consumed and raise the routing parameter by exactly one step, and Up should bring it back. Space, 'a', Escape and Delete must all come back unconsumed from the peer, so they keep travelling to the host. I pump between presses so the parameter change reaches the processor before I compare.

Separately, PeltoAlert now gives its name field the keyboard when it gains focus or is brought to front. That sits alongside the focus-container change but needs nothing from this test.